The TMysqlClient state (connection, status, thread id, server version, compression and reconnect preferences) is reachable only as public data members, so any caller can change it mid-session. I want it behind accessors, and the benchmark tool needs updating to keep building.

This file is a small benchmark driver. In Rows it turns off compression when CLIENT_FETCH_PLAIN is set by writing client.PreferCompression = false. In Ping it measures per-query time, then writes client.AutoReconnect = false and measures again, so it can compare a query that is preceded by a ping with a single round trip. The client is becoming an encapsulated class. Its fields move to private members such as net_, host_ and useNamedPipe_, and the tests now read state through Connected(), Status(), ThreadId() and similar calls. Because of that, these two assignments will stop compiling.

The smallest fix is to call setters with the same meaning. Those are SetPreferCompression(false) and SetAutoReconnect(false), matching the existing SetThreadSafe style. Neither benchmark should change what it does. Compression must still be disabled before Open, and auto-reconnect must still be turned off only after the first measurement. If the program builds and still prints both timings, that is enough to confirm it.